A register read try gives up too early. Today anything after the request that is not the try's own reply makes the try settle: a noise burst, a glitch, another unit's frame or an unrelated late frame. Once the line then goes quiet for the settle time, the try ends as answered wrongly, and a flood of stray bytes ends it at once. If the real reply arrives after that, it is taken as the answer to the next request. A try should end before its wait only on its actual answer. Stray bytes should be passed over while it keeps waiting.

Right now `readFrame` treats the first thing after the request that is not the try's own reply as the event that ends the try. The scan result sets `settling` for all of these: bytes that begin no frame, a frame from another unit, a frame whose check fails, and a reply whose typical length fails its check. From then on the reader keeps looking behind those bytes with `pastStray`, up to a reach of `lookBackBytes() - strayBytes`. Once the line has been quiet for the settle time, the try ends as "answered, if wrongly". If the stray bytes exceed `lookBackBytes()`, the try ends at once as a flooded line.

That merges two different cases. An instrument answers each request once, in order, within the reply wait. A spoiled or misaddressed frame of the reply's own shape almost certainly is the answer, so ending after the line goes quiet is right. A noise burst, a glitch, or a late frame of another shape says nothing about whether the answer is still coming. Settling on noise means a reply that follows noise by more than the settle time is missed, and it then gets pinned on the next request. The flood cut-off has the same flaw, and it is worse: the reply may be right behind the flood.

So I want the scan to tell these apart itself. A Found status covering noise and frames that cannot be the try's lets the reader pass those bytes and read on until the wait ends. Only Foreign, Corrupt and Unclosed, gathered by `isSpoiledAnswer`, set `settling`. An Unclosed is recorded as Corrupt, and a checked refusal still ends the try at once. I considered keeping the reach limit and only raising it, since the code invites that. But any fixed cap still ends a try on a noisy line for the wrong reason. If passed bytes leave the buffer immediately, a flood costs one look per byte and holds no more than a frame, so the cap is no longer needed. The stricter `behindStray` look should apply once anything has been passed (`strayPassed`), not only while settling. That way a frame of the reply's shape with another of its kind right behind is still dropped as an earlier answer.

One case needs care. Over Modbus TCP, a header may announce another length. Those bytes may become a whole frame of another shape, or they may be junk. I don't want to wait forever on them, and I don't want to throw away a real frame. So I hold them, and only once the line has been quiet for the settle time do I look behind them. Bytes that may still become the reply itself are left to complete. "Quiet" must also mean every byte in transit has reached the driver, which is the job of `Collection::waitForReply`. The old gathered-characters allowance then probably has no further use.

The header comment has to state the new contract. It should describe the answer cases, what counts as no answer, the buffer behaviour and the Incomplete hold. It also needs the honest limits that remain. A late reply that arrives whole after the next request belongs to that request. If the instrument answers twice, spoiled first and then correct but later than the settle time, the second answer is taken as the next request's reply, because nothing in a frame tells them apart. The comment on the scanner overload should point to Found for the judgements a family's scanner must return.

Tests should pin down these cases. With noise, then quiet longer than the settle time, then the reply within the wait, the reply is taken. A flood longer than `lookBackBytes()` with the reply behind it still yields the reply. A corrupt or other-unit frame of the reply's shape ends the try after the settle time, answered wrongly. A late frame of another shape is passed over. A refusal with a good check ends the try at once. A Modbus TCP header announcing another length is looked behind once the line is quiet, and the reply behind it is found.